Keyword matching in double-byte text needs a guarantee for one case. A keyword whose last byte is a lead byte, such as "x\x81", must not match where that byte starts a double-byte character with the next byte (乗 as 0x81 0x5C). It should still match where the byte stands alone. Otherwise a keyword ends in the middle of a character and the line is coloured wrongly.

The KeywordTries test already checks two things. A keyword does not match inside "a\xD5\x46". And 乗, whose trail byte is the delimiter '\\', stays inside one word. What it does not check is a keyword that itself ends on a lead byte. Matching byte by byte through the trie can reach the end of "x\x81" and then see '\\' next. Since '\\' counts as a delimiter, the word boundary test would pass and the keyword would be accepted, splitting 乗 in half. I need to confirm that the tokenizer skips over the whole character before it decides where a word ends. If it does not, that is the place to fix it, not the delimiter set, because '\\' really is a delimiter when it stands on its own.

The test resets the root range, adds "x\x81" as the only keyword, calls PrepareRules, and reads the keyword and text attributes again. On "x\x81\x5C z" it should expect three tokens, all with the text attribute: "x\x81\x5C" at 0, " " at 3 and "z" at 4. On "x\x81" alone, where the lead byte ends the line, it should expect one keyword token at 0.